The track and scenario-table layout is spelled out as bare numbers in several files, including this warnings code: the 50 m cell length and slot 84 for the route length. These numbers should come from one shared definition. Otherwise a reader cannot tell what they mean, and the copies can drift apart.

Here, warn_rounded_position tests position % 50 to decide whether a position falls off the cell grid. warn_beyond_route reads the route length from c.ScenarioTable[84].Num2. The line reader, the train reader and the route view each hard-code the same 50 and 84 (and other slots), and some keep local copies such as kCell. If any of them changes, this warning would quietly disagree with how the track is actually built. So I'm moving the layout into a shared track-layout header and switching this file to kCellLength and kRouteLengthSlot, the same names the readers will use.

This is meant to change nothing about behaviour. The conditions stay exactly as they are: negative positions are skipped, and a position equal to the route length is not warned about. The warning text still says "not a multiple of 50" as a literal. I'm leaving it for now, though it could later be built from the constant. Tests should confirm that both warnings fire at the same positions as before.